When a field in the stirrer dialog holds a refused value (for example a speed above 20000) and the operator presses Stop while a run is going, the validation message box appears before the motor is told to stop. Until someone dismisses that box, the motor keeps turning. Stop has to halt the motor at once, whatever the fields contain.

Today CStirrerDlg::OnStop calls UpdateData(plat::TRUE) first, then m_run.Stop() and UpdateRunButtons(false). The existing comment promises the motor stops even with a refused value, and it does. But UpdateData raises the modal "Please enter an integer between 0 and 20000." box, and that box blocks OnStop until it is dismissed. During that wait no speed-zero frame has gone out, so the motor keeps running while it waits for the operator. I reorder OnStop so that m_run.Stop() and UpdateRunButtons(false) run first and UpdateData comes last. I rewrite the comment to say why the order matters. I keep the validation rather than dropping it, so the operator still learns the field is refused.

The test starts a run at 300, enters 20001, and clicks Stop (1009) with a modal answerer. Inside the message callback it counts kSpeed0 frames, and that count must already be 1. It also checks the exact message text, that the motor is not running, that Start (1006) is enabled and that Stop is disabled.